When the game is started from a session with no display, such as over SSH without forwarding or from a service, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with a window nobody can see and keeps a CPU core busy, with no hint of what went wrong. Such a run should stop at once with a clear message telling the user to start the game from a desktop session. Applications that deliberately want to run headless, such as tests, must still be able to.

At present Platform_RunApp only prefers the x11 driver when DISPLAY is set, which leaves any SDL_VIDEODRIVER from the environment in charge, and then initialises video and events and creates the window and context. Nothing checks which driver SDL actually picked. If no display is reachable, SDL settles on "offscreen" or "dummy", window creation succeeds, and the frame loop runs invisibly. The real cause is that a backend that shows nothing is accepted as success.

I want two checks, both skipped when app.desc.allow_headless is set. The first runs before SDL is initialised. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I refuse with a message saying that DISPLAY and WAYLAND_DISPLAY are not set. That catches the common case cheaply and gives a clear reason. It is not enough on its own, though: a stale DISPLAY, or a forced SDL_VIDEODRIVER=dummy, still ends up on an invisible driver. So after SDL_InitSubSystem I also ask SDL_GetCurrentVideoDriver and refuse "offscreen" and "dummy" by name. That path must call SDL_QuitSubSystem before returning 1 so SDL is not left half started. Checking only after init would work too, but it would give a vaguer message in the plain no-display case.

The desc needs an allow_headless field, and the test harness probably needs a matching allowHeadless it passes through. The test should force SDL_VIDEODRIVER to each invisible driver and expect a return of 1, the "offers only its" message on stderr, no init, frame or cleanup call, and sapp_isvalid false afterwards. With allowHeadless set, offscreen should run normally for two frames.